On a Wayland desktop, clipboard autosave writes the same picture more than once. This happens when a clipboard keeper puts the picture back after the program empties the clipboard, or when the desktop offers it again at a change of focus. Only a real change of clipboard content should make the same picture count as new. A snapshot of an area where nothing can be read should say so and write no file.

Today OnTick asks the desktop only whether the clipboard holds a bitmap. Whenever it does not, the tick calls ClipboardLetGo, which resets lastClipboardSave_. SaveClipboardPicture empties the clipboard after saving, so the very next tick sees no picture and forgets the last save. When a keeper or the Wayland compositor then puts the same picture back, autosave takes it for new and writes it again. The cause is that an empty clipboard and one holding text look the same to this code.

I am splitting the clipboard state three ways, with the desktop reporting picture, other, or nothing. I rename the reset to ClipboardHeldSomethingElse and call it only for other content. An empty clipboard then no longer counts, because emptying is what produces it. The comments on SaveClipboardPicture and TakeSnapshot must describe the new rule and the unreadable-area exception. Tests should pin down three cases with the fake desktop. A picture, then empty, then the same picture gives one file. A picture, then text, then the same picture gives two files. An unreadable screen makes the snapshot throw and write nothing.